The test code does not follow the project's naming convention. Member fields of test helper structs use bare lower-case names such as method, path and status, where the rest of the codebase uses an m_ prefix with a capital letter. Locals and parameters are lower-case where the convention capitalises them. This applies to the end-to-end test's nginx log record and to the shared loopback HTTP server helpers. Bring the test code in line with the convention so it reads like the rest of the project. Test behaviour must stay exactly the same.

In the end-to-end test, TLogLine holds one parsed nginx access-log entry in four fields: method, path, status and bytes. The fields are read in pathsOf, which filters and sorts paths by prefix. They are also read by freshInstallStartsTheClient, which checks that every request was a GET answered with 200. maintenanceLeavesTheInstallationAlone reads them too, expecting exactly one request, a 404. Nothing in these fields is wrong functionally. The problem is that they break the convention used everywhere else, where members are m_Name and locals and parameters are capitalised. The shared test support has the same mismatch in TCapturedRequest, TBehaviour and TMemoryBody, so I am renaming all of it in one pass rather than file by file.

I am renaming the fields to m_Method, m_Path, m_Status and m_Bytes. I am not adding accessors or turning the struct into a class. It is a plain aggregate, and the other structs being renamed stay plain aggregates too. The code that parses log lines into TLogLine probably sets these fields by name or through brace initialisation, so I need to check that parser. If it uses positional brace init, the order of the fields must not change, and in this rename it does not. Once TBehaviour's fields change to m_Status, m_Location, m_DelayBeforeHeadersMs, m_ResetAfterBodyBytes and m_Body, every test that configures the loopback server has to switch to the new names in the same change, or the build breaks.

I am not adding any new test. The existing assertions are the check: the same status, method and path comparisons have to pass unchanged, and a clean compile shows that no old name is still in use.